Converting a TZX file to TAP writes every data record straight to the TAP file as a separate length write and data write, then checks the file after each block. Records should instead be written in larger pieces. The TAP bytes, record order and the single "cannot write the TAP file" report must stay exactly as they are.

Right now tzx_block_write_record reads the block body into conversion_buffer(), then calls file_write_word for the present length and file_write_data for the bytes. After that, tzx_conversion_check_output queries file_error. So every record is two small writes plus a check. My plan is to let records pile up in the conversion buffer. The record action asks for room for `wanted` bytes, reads into that room, and commits only the `present` bytes. A block cut short therefore still keeps exactly what the file held. The staging code owns the writing and calls a plain tzx_conversion_write_failed on failure, so the action only looks at conversion.write_failed. The check function and its file.h include go.

The staged state moves into TzxConversion. convert_blocks must flush at its end, so cut_short now breaks out of the loop rather than returning. Reading the id with file_read_data also replaces the file_eof test. A record that cannot fit alongside what is already staged has to flush first. A record that does not fit the buffer at all probably needs its own path, which the flag tracks. The new test runs many rounds of sizes including 0, 1, 65535 and values near 4096, and checks the exact bytes and order with no messages.